The interpreter's header comments still say its records are reached through a session "bound on the calling thread": the run's session on every thread until a puller binds its own. They also tell each puller to bind a session first. That is no longer how the code works. Every interpreter function that reads or writes session records now takes the session explicitly. The comments should say that, name records as the session's motion, pose and run state rather than as global names, and drop the binding step from the puller recipe. Otherwise readers will look for a thread binding that doesn't exist.

The session header's opening comment describes names like NcRun, NcLine and CurrentMachinePose as standing for the record of whichever session is bound on the calling thread. It says RunSession is every thread's binding until a puller binds its own through NcSessionBinding. The puller recipe starts with "bind the session". OpenNcSession says "the session must be bound", and NextNcMove pulls "of the bound session". Yet OpenNcSession and NextNcMove already take an NcSession pointer. The compensation, kinematics, stock-cut and block-interpretation functions take an NcSession or KinematicsSessionRecords reference too. So the text describes an indirection the signatures don't rely on.

I'll rewrite the prose to match the signatures and not change any declarations. The top comment will say every function that touches session records takes the session. The run interprets in RunSession, and the tool path and the data check use sessions of their own, which leaves the run's untouched. The recipe becomes: refresh the session's controller view when the definition files may have changed, OpenNcSession, then NextNcMove until kNcSessionEnded or kNcMoveError, then CloseNcSession. RunSession's comment loses "every thread's binding". The kNcMoveReady and kNcMoveError notes will speak of the session's motion and run.status.error, not CurrentMotion and NcRun. I'm keeping the enum values and their meanings as they are.

The same wording has to follow through the other headers so nothing still talks about binding. That covers compensation (run.compensation, motion.lookaheadReplay, line.displayedLineNumber), kinematics (RunKinematics as the run's session's machine records, and the session's pose and tool-centre-point frame in place of CurrentMachinePose and TcpTable), AVI recording, the stock cut overload that takes a session, and InterpretNcBlock. The kinematics header also promised a pose-update form reading "the bound modes". That clause goes, because KinematicsSessionRecords is what gets passed. I still need to check whether NcSessionBinding and any thread-local lookup survive elsewhere in the project. If they do, they should go or be flagged, not left described nowhere.

Only comments change here, so behaviour doesn't. The test worth keeping is one that already matters: pulling a tool-path session on another thread while RunSession is mid-run must leave RunSession's run state, motion and pose identical before and after. A build plus a search for the stale names (CurrentMotion, NcRun., "bound", NcSessionBinding) in comments is the practical check that the wording is consistent.